When a static label shows a very long text that is centered and not word-wrapped, only a middle part of the text is laid out. The text on either side of that part is then thrown away, so a run of digits at the edge of the part loses the neighbouring text that decides its script, and it can show in the wrong direction or shape. Left and right alignment already keep this context. Centered labels should keep the text before and after the shown part as context too.

Today StaticText::showText takes boundedPart of m_text with twice kWholeTextLength, then works out the surrounding context from the size of the returned string. For right alignment it treats everything before the part as `before`. For left alignment, or no horizontal flag, it treats everything after it as `after`. That only works because in those cases the part starts at 0 or ends at the text's end. For centered text the part sits somewhere in the middle, and its offset cannot be recovered from its size alone, so both views stay empty. shownPart therefore gets no context on either side.

The position is already computed inside this file by boundedSpan, which boundedPart uses and which handles the surrogate-pair nudging at both ends. I will move it out of the anonymous namespace and declare it in the header next to boundedPart, with the same defaults, adding <utility> for std::pair. Re-deriving the offsets in StaticText would duplicate the alignment and surrogate logic and could drift from it. With the span, the caller takes m_text.mid(from, end - from) and passes whole.first(from) and whole.sliced(end). That covers left, right and center uniformly. It also stays correct when a surrogate adjustment widens the part.

The "&&" replacement still happens on the extracted part only, while the context views come from the unmodified m_text, as they did before. A test should use a centered text longer than the bounded length with digits at both cut edges and check that both context views are non-empty. It should also check that boundedSpan's range equals what boundedPart returns for every alignment, including when a cut falls inside a surrogate pair.